When the service launches the per-user client through its start-stop script, the client inherits the launcher's open file descriptors, such as D-Bus pipes and the log file. Because the client outlives the launcher, a pipe it holds open can leave the launcher waiting for ever. The started client should inherit none of them.

LaunchPerUserBin hands the script and "start" to posix_spawn with no file actions, so the child gets every descriptor the launcher has open that lacks close-on-exec. One of them is probably a pipe from Qt's D-Bus thread, caught between pipe() and setting its close-on-exec flag. If the long-lived client holds that pipe, the thread never sees end of file, and the launcher waits on it. Setting close-on-exec on each descriptor cannot cover that window. So I give posix_spawn a file-actions object that closes everything from STDERR_FILENO + 1 upward, and keep stdin, stdout and stderr. I destroy the object right after the spawn, whether or not the spawn succeeds.

posix_spawn_file_actions_addclosefrom_np is a glibc extension, so the build needs a recent enough glibc. I also open the logger's file with "ae" so the log is close-on-exec on its own. The test opens a file without O_CLOEXEC and runs PostUpgrade. Its script lists /proc/$$/fd, and the test checks that the file is not in the list.